When a teacher presses 取消 while a paper is being printed to file, the work carries on and both the paper and answer copies still get written. Cancelling should leave nothing written once the pages are laid out, so a cancelled print truly does nothing.

Today writePrint lays out both PDFs and hands them straight to writeCopies in one expression. In MaintenanceSession::printToFile the cancel handler passed to runOffGuiThread is an empty lambda, so 取消 closes the progress dialog while the worker thread goes on and writes both files. The layout itself can't be interrupted, but the write happens afterwards. That gives me one place to check: after both copies are laid out and before anything touches disk. I'll give writePrint an optional stopped callback, defaulted to empty so other callers keep their behaviour, and return nullopt when it reports true.

On the session side, a shared atomic_bool captured by both the work lambda and the cancel lambda covers the thread crossing and outlives either of them. The header comment should say that nothing is written once stopped. A cancel that arrives after writeCopies has begun still writes both files, which is acceptable. A test should check that a stopped callback returning true leaves no files and gives nullopt, and that no callback writes both copies.